The extended combo box (TDBComboBoxEx) cannot be driven through Qt's property system. Form loaders, scripting and designer-style tools can't read or set Items, ItemIndex, Text, CharCase, EditButton, DropDownBox, AutoSelect, AutoSize or ReadOnly by name. Its getters also use capitalised names, and Text() and ReadOnly() duplicate what QLineEdit already provides. The grid, flat panel and flat speed button are being brought to the same convention. This combo box should expose those settings as named properties and use ordinary Qt-style accessor names, so it behaves like the rest of the widget set.

Today TDBComboBoxEx derives from QLineEdit but has no Q_OBJECT, so nothing about it is visible to the meta-object system. Its accessors are plain C++ with capitalised names: Items(), ItemIndex(), CharCase(), EditButton(), DropDownBox(), AutoSelect() and AutoSize(). It also has Text(), a thin forward to text(), and a ReadOnly()/setReadOnly pair. That setReadOnly only calls QLineEdit::setReadOnly and hides the base member without adding anything. Code that wants these settings by name has no way to get them.

I'll add Q_OBJECT and a Q_PROPERTY for each setting, keeping the capitalised names as the property names. That keeps them recognisable while the C++ getters follow Qt style: items(), itemIndex(), charCase() and so on. Text and ReadOnly can bind straight to QLineEdit's text/setText and isReadOnly/setReadOnly, so the redundant wrappers go away rather than being renamed. This is the same treatment the grid, TFlatPanel and TFlatSpeedButton are getting. I'm not adding a parallel set of forwarding getters, because two names for one thing is what made Text() and ReadOnly() pointless.

The struct-valued properties need some care. A property type should support equality, so TEditButtonEx gets a defaulted operator==. TDropDownBoxEx still needs a check for whether it already compares equal. The enum TEditCharCase is used as a property type. Whether it also needs Q_ENUM, or the structs need metatype registration, for setProperty by name to work still needs a look. With Q_OBJECT added, the header must also go through moc.

Every caller of the old names has to move over. The accessibility wrapper uses Items() and ItemIndex() and switches to items() and itemIndex(). Any remaining uses of Text(), ReadOnly(), CharCase() and the other getters elsewhere in the project need a search.

A test should round-trip each property through setProperty and property by its capitalised name. It should check that setting "Text" still makes itemIndex() follow the typed text, that "ReadOnly" toggles isReadOnly(), and that "EditButton" with an equal value reads back unchanged.